Image intake trusts a hand-written probe of the encoded header and then hands the bytes to OpenCV's generic decoder for any format it happens to recognise. The probe and the decoder can disagree about an image's size, so the pixel limit may not hold for what actually gets allocated. A file the decoder rejects gets a vague message, and OpenCV's own exception text can leak to the host. The engine should accept only a fixed set of formats and check sizes with the reading the decoder itself uses. Every refusal should name the format and say what went wrong.

Right now decodeImageBytes calls checkEncodedImage, which returns nothing, and then wraps the request's bytes in a cv::Mat header and passes them to cv::imdecode with IMREAD_UNCHANGED. After decoding it calls checkPixelCount on the result, because formats the probe does not understand only meet the limit at that point. When the result is empty, the message is "bytes in no format the image decoders read". cv::imdecode can also throw a cv::Exception, and nothing here catches it, so OpenCV's own wording would reach the host.

The header reading is changing. It will use the codec libraries' own readers for PNG, TIFF and WebP, and OpenCV's rules for BMP and Netpbm. It will refuse any other format by name, and it will return an ImageHeader holding the format and declared size. That makes a post-decode pixel check the wrong guard. Once the limits are enforced before decoding, what matters afterwards is that the decoder read the same size the header reader did. So for every format except JPEG, I compare decoded.cols and decoded.rows against header.width and header.height. A mismatch is our own bug, not bad input, so it throws exitStatus::software rather than dataError, and the message names both readings. JPEG is the exception: its header is read during the decode itself, so it goes through decodeJpeg, and the header dimensions are 0 for it. The JPEG path must therefore skip this comparison.

For the non-JPEG path I still avoid copying the bytes. I catch cv::Exception and leave decoded empty, so the single empty-result refusal covers both failures. That refusal now says the header read but the decoder refused the image data, and it names the format through a small formatName helper. The helper switches over every ImageFormat value and returns an empty QString as a fallback. An empty result can now only mean corrupt pixel data, because "no format" was already refused during the header check. The depth check that follows stays as it is.

The header declaration of checkEncodedImage changes to return ImageHeader, and decodeJpeg and the ImageFormat enum need to exist. checkPixelCount is still declared in the header for the probe's own use, but this file no longer calls it. Tests should pin down several things: a corrupt body behind a valid header gets dataError with the format named, a cv::Exception never leaks through, a JPEG decodes without tripping the size comparison, and oversized TIFF or JPEG headers are refused before any allocation.